Several command front ends repeat the same matching-network glue. Each one builds the part options from the Q values, designs a computed section type and works out the bare-load return loss. The "each" printers also take an Options argument they never use. I want one shared path for this, so the commands stay consistent and are easier to maintain.

In this file, DesignPoint designs each computed type by looking up the section type with FindSectionType. It scales run.first and run.second by run.z0 itself and passes everything to rf::DesignType. The design, load and CLI code do the same scaling by hand, so the conversion from normalised values to ohms sits in several places. There it can drift. I'd rather have one rf helper that takes the type index and the ComputeRun and does the lookup and scaling, so every caller makes the same call. Keeping a local wrapper in each file would still leave copies.

The second point is that PrintEachJsonPoint and PrintEachTextRow take an Options they already ignore. I remove that parameter from the header, the definitions and the calls in RunEach, and leave PrintEachTextHeading alone, since it still takes options. Callers must only reach DesignComputed when run.outcome is kComputed, because first and second are optional; DesignPoint already skips other outcomes. A test should confirm that the each-mode JSON and text output, and the design values, come out identical to today's.